The blend tests leave the shared 2D engine in whatever blending state they set. The current source index, alpha blending and pixel multiply modes carry over, so later tests can run with blending on and produce misleading results. Each test should hand back a clean engine.

Right now DriverBlend is an empty subclass of veld::test::GpuTest. Its tests set up Porter-Duff blending on the engine returned by engine(), and nothing undoes that. The comment I want to record is that the engine outlives the test. A test that runs later gets a non-zero source index, alpha blending still on and multiply modes still set. So the failures it shows depend on test order.

I'll reset the state in a TearDown override on the fixture, not at the end of each test. A failing assertion returns early and would skip cleanup placed at the end of a test body. TearDown still runs in that case. First I select source index 0, which is probably where the blend state was set, but that still needs a look. Then I call gco2D_DisableAlphaBlend and set gco2D_SetPixelMultiplyModeAdvanced to all zeros. If tests set other sources, those may also need resetting. The check to pin down is that a plain copy run after a blend test gives the untouched source pixels.